When one USB device carries more than one UVC camera function, for example a colour camera and an infrared camera, the topology for a node is built from the descriptors of the whole device. The node can then get units and terminals that belong to the other camera. The topology should cover only the VideoControl interface that the node's sysfs device names by bInterfaceNumber. If that number cannot be read, the node should get no topology. The test simulator also has to model that sysfs file so this can be tested.

The simulated system's readFile answers only one sysfs path. That is the descriptors file reached through nodeForSysfs with "/device/../descriptors", which holds the descriptors of the whole USB device. Nothing answers the node's own bInterfaceNumber under "/device/bInterfaceNumber". So the device code cannot tell which VideoControl interface a node belongs to, and the tests cannot build a device with two camera functions and expect each node to see only its own units. I am adding interfaceNumberPath and readInterfaceNumber to V4l2Device on the real side. The simulator has to provide the file in the form the kernel writes it, two hex digits and a newline.

Each SimulatedNode gets an interfaceNumber string that defaults to "00\n", and a hasInterfaceNumber flag. It is a plain string rather than a parsed number, so tests can put malformed content in the file. That covers the empty file, a newline only, three digits, non-hex digits and two lines, and each should make readInterfaceNumber return -EINVAL. A missing file should give -ENOENT. addUvcCamera takes an optional interfaceNumber, defaulting to 0 so existing callers are unchanged. It formats the number with snprintf "%02x\n" into a four-byte buffer: two digits, a newline and the terminator fit exactly. Both the capture and metadata nodes get that value, because they share one interface. In readFile I keep a single pointer to the content to return. I check the descriptors suffix first, then the bInterfaceNumber suffix, and return -ENOENT when neither matches or the matching file is switched off. The maxSize truncation then applies the same way to both files.

The tests should pin down readInterfaceNumber on each kind of malformed content, and that the output stays untouched on failure. They should also check topology in a two-function device with either function first, with the node at interface "00\n" or "02\n", and that an unreadable or non-numeric interface number gives an empty topology.